The main window class is carrying too much. Widget-text helpers such as setting a caption or reading a combo box's selected item live on it as statics. File-local helpers take the whole form just to reach one or two members, and tests call its geometry accessors directly. Helpers should depend only on what they use, so the form's surface can shrink without breaking callers.

In this file, ShowResults takes the whole TForm1. It uses it only to read w.state for the two language names and the word lists, and to reach w.ui->RichEdit1 to call SetResults. That ties a small anonymous-namespace helper to the form's public members, so it blocks making state or ui less visible. I'll pass the generated Ui::TForm1 and a const AppState& instead. Both callers, Edit3Enter and Edit3Change, then hand in *ui and state. The header text, the pairs, and the move of pairs into SetResults stay as they are.

I'll also include the new widget-text header here. It now provides the caption and placeholder helpers, probably the ones this file leans on elsewhere. The same reshaping applies across the other files. RenameArmedMenu takes state and Edit7 directly. CollectSettings receives outerHeight. Tests go through SetCaption, SelectedItem and a test-access shim for OuterHeight, OuterWidth and SetOuterHeight. Whether OuterHeight and its siblings actually become private still needs a look.

Behaviour must not change. The existing search and result tests should still pass. The exact-match path from Edit3Enter and the filtered path from Edit3Change both need to produce the same header and the same pairs in RichEdit1.